When the port closes, the link drops to "offline", a replay ends, or a software update takes over the port, the main window's scan views keep showing the last scan as if it were current. A technician cannot tell whether they are looking at live data. The views should be known as old from that moment until the next status frame is shown, when they count as live again. While a wire recording runs, the statistics area of the status bar should also say so, and that note should not be lost when the statistics are redrawn or a port is opened.

Today Program wires only `recording_.check()` to the Timer1 tick. Nothing keeps track of whether the data in the main window still comes from a live link. LiveMonitor draws each status frame, and Supervision writes "online" or "offline" into panel 1. Neither of them records that the picture and tables went old. Recording state is also not visible anywhere in the status bar, so a running recording gives no sign.

I want one small holder, `stale_data_`, built from `main_` and the clock. It learns "live" from a new `frame_shown` signal on LiveMonitor and "went away" from the events that end live data. Those events are the new `port_closed` signal on MainWindow, `sw_update_.holds_port` with `held` true, and a Timer1 tick that finds panel 1 reading "offline" or the replay-finished note. I could give Supervision its own link-down signal, but reading the panel is simpler. The panel is already the one place where the plain offline state and the replay-finished state both show up. For that, `k_link_panel` has to move out of Supervision's anonymous namespace so Program can read it. My Timer1 handler is connected after Supervision's own, which should mean the panel is already updated when I read it. I'll say that in a comment.

Some edge cases. A replay that ends goes through `close_port`, so `port_closed` already fires. The Timer1 check on the replay note only covers the ticks after that. `holds_port(false)` must not mark the views live, because only a shown frame does that. `frame_shown` also calls `supervision_.status_word_stored()`. That wakes Timer3, which can now rest when no control flags are set, so a fresh status word gets mirrored into the boxes.

For the recording note I add `panel_note_` on the statistics panel, tied to `recording_`. LinkStatistics writes into that same panel on its own timer and when a port opens, so the note has to be redrawn after it: on `statistics_timer`, on `port_opened`, on every Timer1 tick, and right after start and stop in the diagnostics recording hooks. My handlers are connected after the statistics object's, so they probably run later, but the construction order in `statistics_` still needs a check. On member order, `stale_data_` sits after `live_monitor_`, and `panel_note_` sits after `diagnostics_` and before `connections_`, so none of the handlers that use it outlive it.

Tests should pin down the following. Closing the port marks the views old, and the next shown frame makes them live. A tick with panel 1 at "offline" or at the replay note marks them old. `holds_port(true)` marks them old and `holds_port(false)` does not. A shown frame takes Timer3 out of rest. The recording note is still there after a statistics tick, after a port open, and after start and stop.